The error counting's first-error level and the bootstrap's level both turn a list of scores and an error share into a threshold, and their comments say they agree. Each one carries its own copy of the interval arithmetic, though, and nothing checks that the copies match. If one copy is edited and the other is not, the two levels can drift apart without any test failing. I want a single interval rule that both levels go through, with a test showing that they give the same answers.

Today `levelFromFirstError` takes unsorted scores and e and returns an optional level. It is empty for degenerate input such as an empty list, or a single score at e = 0.5. It returns 0 when no k qualifies, and the highest score + 0.5 when the choice passes the highest score, which its comment says matches the bootstrap's level. That agreement is only stated in a comment. I plan to pull the interval rule out into one function, `levelAmongSorted`, which works on scores already sorted by `sortScores` (at least one). It returns the chosen midpoint, the highest score + 0.5 past the top, and 0 when e lies outside [0, 1] or is NaN. Probably both `levelFromFirstError` and `bootstrapLevel` should call it after their own edge-case handling. Testing only the outputs of the two existing functions would miss a case where both drift in the same way. Testing against the shared rule pins down the rule itself.

The test loops over samples of sizes 3, 4, 5 and 7, including ties, a negative score and 0.5. It uses e values 0.05, 0.2, 1/3, 0.5, 0.6 and 0.95, and requires exact equality of all three results. It also pins the two edges directly: a single score 3 at e = 0.5 gives 3.5, and e = 2 gives 0. The bootstrap header needs to be included in the test.